Reading a child through a supervisor proxy reclassifies its whole path from scratch: every read rescans all segments to find the zone, even though the parent's zone is already known. Deep or frequent reads pay this cost each time. Child zone classification should cost no more than checking the new segment.

Today resolve_zone walks every segment of the path and collapses "no rule matched" into Data. A caller can't tell that apart from a real Data match, so it can't reuse the answer. Each child proxy and each proxy_write_target call on a proxy with an overlay repeats the full scan. I'll split it: matched_zone returns the optional first match, and resolve_zone becomes value_or(Data) over it. Then a proxy can store its path_zone. A child's zone is then the parent's if it has one, else zone_of_segment of the last segment. For that, zone_of_segment has to be declared in the header and come out of the anonymous namespace. Overrides can change a child's capability source without changing its zone. So the quick path also needs to ask PhysicsOverrideTable whether any override exists, and I'm adding empty() for that.

An edge case is a key that is not written plainly, such as bracketed or quoted text. It must fall back to a full classification. Records not built through classified() keep zone_known false and still resolve from the path. Restored proxies set their zone in set_state. Tests should check three things. First, matched_zone returns nullopt where resolve_zone returns Data. Second, the parent-then-segment rule matches a full scan for nested paths such as a Heavy parent with a Data child. Third, registering an override turns off the shortcut.